The FAT code has no reliable way to tell where the data area ends. When the boot sector's sector total is estimated, it can claim more space than the volume really has. Scans then treat clusters past the end of the image as readable. I want the last cluster that lies wholly on the volume.

ClusterToSector maps a cluster to its first sector. Nothing here says which cluster is the last one that fits. The state's SectorCount comes from the boot sector, or from an estimate, and can exceed the bytes actually present. So I'll take the smaller of SectorCount and volumeSize() divided by BytesPerSector, and ignore the real size when it is zero or BytesPerSector is zero. Using ClusterCount alone would inherit the same overestimate, and it may also not reflect a truncated image.

The data start is ClusterToSector for cluster 2. The answer is 1 + (sectors − dataStart) / SectorPerCluster. Only whole clusters count.

I return 1 as the "no data cluster" value in three cases: SectorPerCluster is zero, the sector count doesn't reach past the data start, or the remainder is less than one cluster. Callers can then loop from 2 up to the result without underflow.

Tests should check:
- a volume size smaller than the boot total,
- a trailing partial cluster,
- a zero size, which falls back to SectorCount,
- a data area with no whole cluster.